Saving a file by writing a temporary copy and renaming it over the original breaks when more than one writer saves the same file at once, whether threads in one process or separate processes. They all use the same temporary name, so one can truncate or rename away another's half-written data. The saved file can then be mixed, and saves can fail. A link already sitting at that temporary name is also followed. Every save should land whole, with no stray files left over. Scratch files also need a per-user temporary folder that other users cannot reach.

Right now write_file_atomic builds its temporary name as the target path plus ".tmp~", opens it with fopen in "wb" mode, writes, flushes, fsyncs on POSIX, closes, and renames it over the target. On failure it removes the temporary file. Every caller saving the same path therefore shares one temporary file. Take two writers. The second fopen truncates what the first has written so far. The first rename can move a file the second is still filling. The second rename then finds nothing and fails. Also, fopen follows a symbolic link at that name, so the bytes go wherever the link points.

On POSIX I will give each write a temporary name of its own: the path, the process id, and a counter, ending in ".tmp~". The counter has to be a std::atomic, because threads in one process share a pid. I open the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. That way a name that already exists, or a link in its place, is never reused. On EEXIST I try the next counter value, up to 100 times, and any other error goes straight back to the caller. I use mode 0666, so the umask decides the result as it did with fopen. mkstemp would force 0600 and use a random suffix, and I want saved files to keep the permissions they get today.

Moving from stdio to a raw descriptor means I handle short writes myself. A small write_all loop retries on EINTR and treats a zero or negative return as failure. After fsync, a failing close also counts as failure. rename replaces whatever holds the target's name, a link included, without following it. On any failure I unlink the temporary file and restore errno to the original cause, not the cleanup's. The Windows branch keeps its current fopen-and-filesystem-rename path unchanged. Only the fsync that lived inside it moves into the POSIX branch. I need to check that fcntl.h, unistd.h and sys/stat.h are already included here. <atomic> is new.

For scratch files I am adding a folder only the current user can use. If XDG_RUNTIME_DIR is set and starts with '/', the folder is an "orvel" folder inside it. Otherwise it is "orvel-" plus the uid inside temp_folder(). I create it with mode 0700, and EEXIST is accepted. Then I lstat it. If someone else made it first, or put a link there, it is either not a directory or not owned by us. In that case I set errno to EPERM and return an empty string. If group or other permission bits are set, I chmod it back to 0700. On Windows it falls back to temp_folder().

One thing this leaves open: stray temporary files from a process that crashed mid-write are not cleaned up here. Their names carry a pid, so they will not collide with later writes.

Tests should pin down the following. Several threads repeatedly saving one path with different 4096-byte contents must never fail. The final file must be one write's content, whole. The directory must hold exactly one entry afterwards. For the private folder, with TMPDIR pointed at a fresh directory and XDG_RUNTIME_DIR empty, the result must be the expected "orvel-<uid>/" path with mode 0700. A directory link planted at that name must yield an empty string. Setting XDG_RUNTIME_DIR must yield its "orvel/" subfolder.